The code that clears the four unpack threads' shares, flags and counters is written out twice, once in UnpackAll and once in the full installer reset. If the two copies drift apart, a second install in one process could count the first one's files. Keep one definition so they stay in sync.

Right now UnpackAll begins with a loop over kWorkerCount. For each worker it empties g_workerSources and g_workerTargets, sets g_workerDone to false, and zeroes g_workerProgress and g_workerFailures. ResetInstallerState has the same loop word for word. Clearing progress in UnpackAll matters. A thread with no files never writes its counter, and tests run many installs in one process, so an old value would be added to the next run's total. If someone later adds a per-worker field and updates only one copy, that mistake comes back quietly.

I'll move the loop into one function, ResetWorkerShares. I'll declare it in the shared header next to ResetInstallerState and call it from both places. At the UnpackAll call I'll note why progress is cleared there too, so no one "optimises" it away. Nothing else about the behaviour changes. A test should run two installs back to back, one with fewer temp files than workers. It should check that the progress total of the second run matches only its own files and that the failure counts start at zero.